The processor always claims to have an editor, so every binary that builds one — the offline renderer, the fuzzers, most tests — has to link the window and web-view code, even though none of them ever opens a window. Only the plug-in build should pull in editor code. The other tools should build and run headless, and report that they have no editor.

Right now VesprelProcessor's hasEditor() returns true unconditionally. createEditor() is defined on the processor itself, so whatever it constructs is a link-time dependency of every target that links the processor. I want the processor to stop knowing the concrete editor type. It should take an optional factory, a plain function pointer from VesprelProcessor& to juce::AudioProcessorEditor*, and store it as a const member. Both constructors get it as a defaulted trailing argument, so existing call sites in the renderer, the fuzzers and the tests compile unchanged and get no editor. hasEditor() then reports whether a factory was given. A plain function pointer is enough because the plug-in entry point supplies one free function. A std::function or a virtual hook would add weight and no flexibility.

createEditor() still needs a look. It should call the factory, and it probably returns nullptr when none is set, since hosts should respect hasEditor() first. The plug-in's createPluginFilter has to pass the real factory. The build files need the editor sources moved into the plug-in target only. Code those tools still use, like UserDataFolder, moves out of the plugin folder into files, and its includes follow. A test should pin down that a default-constructed processor reports no editor and returns none. A processor built with a factory should report one and return exactly what the factory makes.